When a custom resource or a definition opened from its row is converted, the object is kept exactly as received. If the body has no apiVersion or kind, as happens with the items of a list of a built-in kind, its YAML text and an apply of that text do not name the object's type. The kept object should gain apiVersion and kind from the selecting value wherever the body has none. Members the body already has, whatever their value, should stay as they are. Bodies that are not objects should be kept unchanged.

Today the branch of convert_as for CustomResourceDefinitionEntityList and CustomResourceDefinitionEntity stores kube::Object::copy_of(o), a plain copy. Built-in kinds already go through typed_copy, which prepends apiVersion and kind taken from the ApiKind when they are missing. For custom resources there is no ApiKind to draw on. The names have to come from the EntityType itself, probably through its kube_api_resource(), which carries api_version and kind.

I'll split typed_copy so it takes the apiVersion and kind as strings. The ApiKind form and a new EntityType form both feed into it. The existing check adds a member only when object["apiVersion"].string() is false. That is wrong for a body like {"kind":7}, which would get a second kind member. The check should be whether the member exists, so a present member of any type stays as it is. The values should be written with proper JSON string escaping, not pasted between quotes. Empty names should add nothing. A non-object body such as an array should be copied as it is, not sent through the text-insertion path. The special case of "{}" needs the trailing comma dropped.

The test for custom resources should pair each body with what is kept. A full Widget body is unchanged. A body with a numeric kind and an odd metadata gains only apiVersion. A body with only metadata gains both apiVersion "example.com/v1" and kind "Widget". An array stays the same. All four cases should pass for both the list type and the single entity type. The deep-object tests elsewhere should still pass, since those bodies already carry both names.